The test helper for building .xls workbooks is named TWorkbookSpec. It does not describe anything, though. It collects cells by address and then writes them out as a workbook file. Test authors read "Spec" as a description or schema of a workbook, not as a builder of cells, and the header comment has to explain it away. Rename the helper so that its name says it holds workbook cells, and update every test that uses it: approval-flow import, asset import and workbook support. Behaviour must not change. The same cells should produce the same files and the same assertions.

Today the helper class in the dbu namespace collects cells through Text, Number, Date and Sheet. Each of these returns a reference to the same object so calls can be chained, and Write(path) runs a python3-xlwt script to produce the file. The class is called TWorkbookSpec. Nothing about it is a specification. It is an accumulating bag of cells keyed by sheet and address, and its header comment already describes it that way ("collects cells by spreadsheet address"). The name is the only thing wrong here. I'll rename it to TWorkbookCells, which matches what the comment says and what callers do with it.

One alternative is a type alias that keeps the old name alongside the new one. That leaves two names for one concept in a small test-only helper, and every user is in the test tree, so a straight rename is cleaner. A name like "builder" is another option, but the class is a value that gets passed around and combined after the fact. ChainRow returns one and the test then adds more cells to it. A noun for what it holds fits better than a pattern name.

Everything that mentions the type has to follow. In the helper header that means the class name, the return types of Text, Number, Date, Sheet and the private Cell, and the comment. In this approval-flow test file it covers the Workbook(TWorkbookCells) fixture method, the ChainRow free function's return type and constructor call, the inline temporary in BlankOrSpacesInA2EndBeforeAnything, and the locals named cells in the section-reporting and quote-in-section-code tests. The asset import tests have their own Sheet(const ...&) method, FullSheet(), and several temporaries and locals. The workbook support test constructs one inline as well. Other test files may use the helper too, so I'll grep the project for the old name after the edit and leave no stragglers. The helper's own member function Sheet and the asset fixture's Sheet method are unrelated to the type name and keep their names.

As for edge cases, continuation lines in the multi-line declarations were aligned under the old name, so a few parameters may sit slightly off alignment afterward. That affects formatting only and the compiler doesn't care. The method signatures, the "%.17g" number formatting and the default sheet "Sheet1" stay exactly as they are. Nothing that reaches the script changes.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. The build catches any missed reference, and the approval-flow, asset import and workbook support tests should pass with the same expectations, for example the "message: Done!" event and the empty log in the blank-A2 case. If they all pass untouched, the rename is purely cosmetic, which is the intent.